With a timeout and a new session, run should stop the whole process group, not only the direct child; a child that closes its standard input before reading all of inputData should not disturb the caller. The header should state both guarantees.

Today the header says only that run sends SIGKILL once the timeout passes. When newSession is set the child leads its own group, and helpers it starts probably outlive the kill and keep running after run returns. Piped standard input is also undocumented on run: inputData is written and the pipe closed. If the child closes its end early, the write probably raises SIGPIPE in the caller. I want the timeout to reach the whole group when newSession is set, and a write that hits a closed pipe to be ignored, not fatal.

The implementation also reads one buffer per round (readOnce replaces drainOnce), so a child that writes nonstop cannot starve the other pipe or the deadline. Tests should pin down three things. A newSession child whose grandchild sleeps past the timeout leaves nothing running. A child that exits without reading a large inputData still yields a normal outcome. An endless writer still hits its deadline.